The external row sort has to compare keys whose MEMO and WIDEMEMO columns are ordered by the texts their places lead to. Today the key reference can only get those texts from a texts source swapped in for the length of one build. Sorted runs, spilled runs and merges therefore depend on that source staying valid and in step with the rows. I want a key to be able to travel with its own copies of those texts, read once from the table as the row comes in. Such keys should compare over all their parts, and give their sort prefix, from what they carry alone.

Right now `CompareFrom` walks parts from `first` up to `CompareColumnCount`. For a column ordered by texts, `CompareTexts` calls `texts_->KeyTextPair(column.FieldNo, a, b, x, y)`, and `SortPrefix` reads the lead's text through `texts_->KeyText`. The only way to point these at other texts is `UseTexts`, which swaps `texts_` for one build. The row sort's comments promise that no comparison reads the table or the file, and that rows carry what their comparisons need. Keeping that promise through a swappable pointer is fragile. Every key in a run and in a merge has to agree with whatever source happens to be installed, and the source has to outlive every comparison.

I'll give keys a carried form instead. Behind each key go its texts: for every column ordered by texts, in key order, a 4-byte length and then the bytes. A NULL part gets length 0. `CompareFrom` gains a `count` and a `TCarried` pair of pointers. The old three-argument form stays as an inline wrapper that passes `CompareColumnCount` and an empty `TCarried`, so existing callers behave as before. The carrying entry point compares over `ColumnCount()`, because the sort needs whole-key order. When carried texts are present, `CompareTexts` takes them instead of going through `texts_`. I'm dropping `UseTexts` rather than keeping both mechanisms. Every place that called it still needs a look and must move to carried keys.

To find a column's text inside the carried bytes, each column needs its position among the text-ordered columns. `Build` will number them in a second pass as `TextNo`, with -1 for the others. `CarriedText` walks the length-prefixed entries linearly to the n-th. That is cheap for the few text columns a key has, and it avoids storing an offset table. `AppendCarriedTexts` builds the trailer using `texts_->KeyTextOnce`, which probably reads without caching, since each text is wanted once per row. It writes an empty entry when the part's null byte is set, so positions stay aligned.

Ranks have to stay out of carried comparisons. `ranks_` describes keys whose texts come from the table, so carried comparisons skip them (`carried.A == nullptr` joins the condition). For the prefix, I'll split `SortPrefix` into a caller that fetches the lead text and a shared `PrefixOfLead` that takes the text as an argument. The plain path fetches it exactly when the lead is not NULL and is ordered by texts, which keeps its behaviour. `SortPrefixCarrying` passes `CarriedText(texts, 0)` when the lead is ordered by texts, and no `textSize` pointer.

Edge cases. Text comparison only happens when both parts are non-NULL, because `partA[0] == 0 && partB[0] == 0` gates it. So a NULL's zero-length entry is never compared as an empty string; the null bytes decide first. In `SortPrefixCarrying`, the carried lead text is read even for a NULL lead. `PrefixOfLead` ignores it there, and the entry exists anyway. `TextNo` numbering has to match the append order, and both iterate `Columns` in order, so they agree. Wide and case-insensitive handling still goes through `TextOf` and `CompareTextBytes` unchanged.

Tests should cover several things. Carried comparisons of keys with two or more text columns (so n > 0 is exercised) must agree with comparisons through the table's texts. Mixes of NULL and non-NULL text parts, equal leading texts differing in a later part, and case-insensitive and wide columns all need cases. The carrying prefix must equal the table-based prefix. Finally, a sort spilled to runs must come out in the same order as an in-memory one.